The test sources do not follow one formatting style. Some tables of parameter values are hand-wrapped into columns and some are not. Lambda braces sit on their own line in places and on the opening line in others. Closing-namespace comments are spaced inconsistently. The state round-trip and malformed-blob tests, along with their neighbours, should be reformatted to the project's formatter style so that later edits give clean, meaningful diffs.

Today the state test file has a hand-aligned `values` array in the RoundTripRestoresEveryParameter test, spread over several lines. The `withMagic` lambda in MalformedBlobsChangeNothing puts its opening brace on its own line. The closing `} // namespace` uses a single space before the comment. Nothing here is a behaviour problem. It only differs from what the formatter settings now produce, and the sibling test files (the hosted-bundle expectations and the reliability fixtures) are being brought into the same shape in the same pass. I am running the formatter rather than hand-tweaking so the result is reproducible. That means accepting its choices even where they look worse, such as the long single line for `values`. Realigning the table by hand would just drift again on the next format run.

The edge to watch is that only whitespace and line breaks move. Every id and float in the `values` table has to survive unchanged and in order, as does the lambda body that copies the four magic bytes into the wrapped XML block. The namespace comment now uses three spaces before `//`, matching the other files. No test logic changes, so the existing tests are the check: they should build and pass exactly as before, and a whitespace-insensitive comparison should show no difference in the tokens.